Test sources each rely on their own compiler definitions for build-time paths: the program, the examples folder, fuzz data, helper scripts, the desktop folder and the German translation file. This scatters path knowledge across the build setup and individual tests. Test code should get these locations from one shared place.

Right now the example test builds its `example` path from `VELMORA_EXAMPLES` and runs the program through `VELMORA_PROGRAM`. Both are macros that must be defined for this test's compilation. The other tests do the same with `VELMORA_FUZZ_DATA`, `VELMORA_ZIP_ENTRIES_SCRIPT`, `VELMORA_DESKTOP_FOLDER` and `VELMORA_GERMAN_TS`. I want one small support source that owns these definitions. It will expose plain functions, and the `Examples()` function will return `VELMORA_SOURCE "/examples"`, so individual folders stop needing their own macros.

I'll use functions returning `const char*` rather than a shared header of macros. That way only one translation unit sees the definitions, and the Qt tests switch from `QStringLiteral` concatenation to `QString::fromUtf8`. In this file, I add the `BuildPaths.h` include and replace the two macro uses. The target definitions in the build files probably need adjusting so the support library gets them, which I still need to check. The existing tests serve as the check. If the example still builds into a package with exit code 0 and empty output, the paths resolve the same as before.